When the drive does not answer a pending disarm, the capture controller keeps sending the disarm again and again. It also keeps retrying it after the user cancels or the device goes away. A disarm the drive ignores should count as one lost exchange. A disarm that was given up should stay given up until the next capture.

The request source that the capture controller registers with m_link returns the "T" disarm request whenever nothing is polled, m_disarmPending is set and the state is Idle. That condition never checks whether a "T" exchange is already outstanding. When the drive stays silent, the time-out of the first request lets the link ask for work again, and the same disarm goes straight back out, with no end to it. I add a check on m_link.isOutstanding("T") so the source yields nothing while its own request is still in flight. Past that time-out, the disarm is handled like any other lost exchange.

The second case is the exchange being cancelled, by the user's Cancel or by the device disappearing. Here m_disarmPending stays true, so the disarm is retried on its own. I listen to DriveLink::exchangeCancelled and clear the flag, but only while Idle, so an active capture is not disturbed. Dropping the flag costs nothing, because the next capture disarms first anyway since the drive's state is unknown. A test should check two things: exactly one disarm goes out against a drive that never answers, and none goes out after a cancel.